The TIFF, BMP and JPEG writers report failure through a bool plus a caller-supplied error out-parameter. This is easy to ignore or misuse. Each writer should instead return its failure, so callers cannot drop it and the error reaches the user's message. The Qt test that writes two TIFFs must keep building and passing.

Today writeTiff takes a trailing error out-parameter and returns true on success. In this Qt test, the test that builds a.tif and b.TIFF to check the gamma question declares a std::string error only to satisfy that signature. It wraps each call in QVERIFY on the bool. Once writeTiff instead returns a Failure that is empty on success, the form code becomes if (!failed) savedAs and reads the detail through *failed. The out-parameter is gone, so this test has to drop its unused error string and assert on the negation of the result.

The gtest suites probably use a test::written helper to turn the returned failure back into a string for their messages. I could use it here too, but this test never printed the error. A plain QVERIFY(!writeTiff(...)) keeps it minimal and still fails if either write fails. The rest of the test stays the same: opening both files together corrects them without asking the gamma question. I should check that Failure converts contextually to bool, so the negation compiles inside QVERIFY.